The split benchmark carries its own private helpers: writing a buffer fully to a descriptor, filling a block with pseudo-random noise and writing it out repeatedly, resetting an output folder, timing a run, measuring a child process's peak memory, and taking a median. Any other audio benchmark, such as one for bit-depth conversion, would have to copy all of this. Copies drift, and then two benchmarks no longer build their sources or measure time and memory the same way. These helpers should live in one shared place so every benchmark uses them and the split benchmark's results and counters stay as they are.

Today the split benchmark defines everything it needs in its own anonymous scope. `write_all` loops on `::write` and aborts if a call returns zero or less. `make_source` writes the RIFF header, then seeds a 32-bit linear congruential generator with 12345, fills one frame-aligned block from its top byte, and writes that block again and again until `data` bytes are out, trimming the last write with `std::min`. `fresh_out` removes and recreates the output folder. `seconds` calls `fresh_out` before starting the steady clock. `peak_mb_of_split` forks, runs `run_split` in the child, reaps it with `wait4` and turns `ru_maxrss` into megabytes by dividing by 1024. `median` sorts a copy and returns `v[v.size() / 2]`.

None of this is specific to splitting. A benchmark for the conversion path would need the same source writer, the same timing and the same peak-memory probe. On the test side, the WAV parsing and record helpers are already being moved out of single test files for the same reason. I want these helpers in one header that the benchmarks include, with this file becoming a caller.

The shared timing helper should not call this file's `fresh_out` directly, because another benchmark has its own folder. So it takes the reset step as a parameter: the shared `seconds` receives a setup callable and the work. The reset step runs before the clock starts, so removing old output never counts in the measured time. The folder reset itself becomes a generic function that takes a path, and `fresh_out` becomes a one-line wrapper around it with `out_dir()`. The peak-memory probe takes the function to run in the child. I still call `fresh_out` here first, because which folder to clean is this benchmark's business. I keep a local `seconds` wrapper so the `Peer` entries and the loop over five rounds do not change.

Several details must survive the move. The noise fill should keep the same seed and constants, so source files stay byte-for-byte identical and the timings stay comparable with earlier runs. The repeated writer must end exactly at `data` bytes even when `data` is not a multiple of the block size, and this benchmark's block is rounded down to whole frames, so that case is real. `write_all` must keep aborting when a write call returns zero or less rather than looping forever. `median` keeps its upper-middle choice for even counts. The peak figure must still come from the child's rusage and not from this process, which has already held earlier buffers.

After this, the file should no longer need whatever it included only for fork, `wait4`, rusage and the clock. The includes still need a look, since `run_bare` and `run_cp` may use some of the same headers. `write_all` is called in `run_bare` as well as in `make_source`, so that call must be qualified too. The counter names `split_per_bare`, `sox_per_split`, `peak_mb` and the per-peer `_s` entries stay the same, so any dashboards reading them do not break.

This is benchmark code, so what matters is that the output keeps its meaning. The generated source file should have the same length and contents as before. The counters should still come out under the same names, and the output folder should still be empty at the start of each timed run. If the shared header gets its own check, it should cover the repeated writer's exact byte count at a length that is not a multiple of the block, and the median on odd and even counts.